Right-clicking an assignable control such as the player's Stop button in MIDI learn mode does not give a way to clear that control's MIDI assignment. In learn mode, a right click on a control should open its tile's menu, holding only "Clear MIDI Assignment". Outside learn mode the right click should open nothing. Clearing a single mapping should not require going through a broader panel.

Today, learn mode can arm a control and clear assignments. The existing test checks that the assignment list for each target ends up empty. A right click on the control itself, though, does not reach the learn-mode tile's menu, so the one-entry clear action is not offered where the user is pointing. Probably the control consumes or ignores the context-menu event instead of handing it to the tile overlay that exists in learn mode. I want the control's context menu to defer to the tile only while learn mode is on. Outside learn mode nothing pops up, which keeps normal right-click behaviour unchanged. The alternative of giving every button its own "clear" menu would duplicate the tile's logic and show up outside learn mode.

The test should pin down both states on one control, the stop button from panels->player(). I send a QContextMenuEvent directly at its center and check that no popup widget is active. Then I call toggleMIDILearnMode and send it again. Because QMenu::exec runs its own event loop, a zero-delay QTimer has to read the active popup's action texts and close it. The test then expects exactly the list {"Clear MIDI Assignment"}, so no extra entries creep in.